Power and ground rail detection judges every feature against the whole layout's extent. When a block is tiled several times with wide gaps, or a stray marker sits far away, the real rails stop qualifying. Rails should be judged per isolated block, so copies keep their rails.

Today an inline helper in this header, SpansHalfLayout, treats a shape as a rail when its bbox width or height is at least half of d.maxX−d.minX or d.maxY−d.minY. It does the math in double, so an inverted unset extent cannot overflow. Two places probably rely on it: RelationshipLGs sets isVDDGND from it, and GenerateDGs calls it again to decide on merging. Once the extent grows because of copies or a distant stray shape, a block's rails fall below half and lose the flag. Then the two callers can also disagree with each other.

I'm moving the test out of the header into a MarkRails step. It splits the layout into blocks separated by empty strips of twice MINDPLDIST and judges each shape against its own block's extent. Shapes in block 0 keep the layout extent. GenerateDGs should read isVDDGND instead of recomputing, and its test should set the flag directly. A new test should check that tiled copies at exactly 2×MINDPLDIST keep one copy's rails, that a stray marker changes nothing, and that copies one unit closer become a single block.